The 8-channel temperature and resistance card screens (frmHG8, frmBWT8 and probably others) each repeat the same seven setting rows and the same three read passes with their progress-bar steps. If one copy drifts, that card downloads to the wrong places or moves its bar differently. These screens should share a single definition, while each keeps any card-specific extras such as frmBWT8's lead-wire setting.

Today frmHG8 fills settings_ with seven rows by hand. txtZScale, txtFScale, txtBias and txtGain are read in pass "01", txtZBase and txtFBase in pass "02", and the txtEnable flag also sits in "02". passes_ then lists "01" for rows 0–3, "02" for rows 4–5, and an empty-key pass for row 6. The bar lambdas are ch/2, ch/2+4 and ch/2+8, so the bar moves half a step per channel and ends at 12. frmBWT8 holds the same block word for word and adds a txtLineR row in "03" plus a fourth pass that leaves the bar at 12. Every field position, width, offset and the Unused flag repeats in both copies, so a fix in one screen can silently miss the other.

frmHG8 already derives from TemperatureScreen, which makes that header a natural home for a free helper that builds the shared settings from the seven box vectors and a second helper that returns the three passes. I prefer free functions over a virtual hook because frmBWT8 derives from CardScreen, not TemperatureScreen. It can include the header and call the helpers, then push_back its lead-wire row and its "03" pass. Order matters: pass indices point into settings_, so txtLineR must stay at index 7, right after the seven shared rows. A test should check that for both screens settings_ and passes_ match the old tables entry by entry, including the bar values and that frmBWT8 still ends at 12.